Attaching a redline file to an audit step can lose redlines that another window of the same step recorded meanwhile. It can also record a file on a step that has since been closed or reassigned. Each attach should keep every file the step already names. It should only record while the step is still open and still the reviewer's, so concurrent reviewers don't overwrite each other.

Today OnAttachRedline appends the uploaded name to m_arrRedlineFiles, joins that in-memory list, and writes it straight into TaskAuditManage.RedlineFiles. Whatever the stored column gained since the window loaded is overwritten. Nothing checks that the step's state or auditor still match what LoadStepRecord read. On a failed write it pops the last entry and removes the uploaded file. I want that cleanup kept, but driven by a single RecordRedlineFile that returns false after it has shown one box or a failure. To check the state, the window has to remember it, so LoadStepRecord also stores it in a new m_strStepState beside m_strStepAuditor.

Inside a transaction, I take the task's lock through a write guard that keeps state and auditor as read. Rather than patching the local array, I re-read the stored RedlineFiles, add the name unless it is already there case-insensitively, write, commit, and only then replace m_arrRedlineFiles with the stored set. Tests should cover two windows attaching different files and both surviving, a closed or reassigned step refusing, and a failure leaving the upload removed.